The simulator is getting a source window that stays open beside the main one, replacing the modal assembly-errors dialog. The controller test bench still reaches that errors dialog and cannot see the new window. The bench needs to follow so the source window's tests build and run.

The test header's acces_simulateur gives the bench a way into the simulator's windows: aide, barre and, for now, erreurs, which returns the assembly-errors dialog. That dialog and montre_erreurs are going away, because charge_source now opens the text in the source window. So I'm replacing the erreurs accessor with a source accessor that returns *s.fen_source. banc::garde needs it to treat the source window like the help, the platine and the exercise, as a window that stays open and is not a forgotten modal dialog.

There is also a name clash. The test helper ecrit_fichier, which writes a temp file and returns its path, takes the same name the program already uses for its output writer. The new controller includes commandes/ecriture.h, which probably declares that writer. So I'm moving the helper into namespace banc_fichiers and bringing it back with a using declaration, so existing tests don't change. Tests should check that garde never reports the source window as a dialog left open.